The same rounded value reads differently across the program. One view shows "1,5E-7" where another shows "1,5e-07", and a chart box says "1,02626e+293" beside an axis reading "1,026E293". Every place that shows a number rounded to a few significant digits should write it the way full numbers are written: the chosen decimal separator, no trailing zeros, plain notation for moderate magnitudes, "d,ddE<exp>" otherwise, and "NAN"/"INF"/"-INF". The text must be correctly rounded and must not depend on the C library's locale, so one value reads the same everywhere.

Today FormatNumber produces up to 15 significant digits and lays them out itself. It counts exponent as the position of the decimal point. It writes "0," plus zeros for exponent −3 … 0, writes plain digits with an optional separator for 1 … 15, and otherwise writes "d1,d2…E" followed by exponent − 1. The chart has its own ShortNumber. It rounds to four significant digits with to_chars, parses the text back into a double, and hands that double to FormatNumber. The other views that show rounded values, the margins and the report, probably format on their own, which is where the "e-07" style comes from. I still need to look at those.

The chart's round trip is the wrong shape for a shared helper. A value rounded to four digits, such as 10000, comes back through FormatNumber as "10000", because the plain range there is tied to 15 digits and not to the digits actually kept. It also cannot serve more than 15 digits, so 17 digits for DBL_MAX would be cut. I would rather take the digit string and exponent straight from to_chars and never convert back to a double.

So I'll pull the layout into one helper, LayOutDigits. It takes the sign, the trimmed digit string, the scientific exponent, a plain_limit and the separator. Plain decimals run from exponent −4 to −1, plain integers or mixed numbers from 0 up to plain_limit − 1, and E notation covers the rest. FormatNumber passes exponent − 1 and a limit of 15, which maps exactly onto its old ranges, so its output stays the same. The new FormatSignificant clamps digits to 1 … 17. It runs std::to_chars on the absolute value in scientific format with digits − 1 fractional digits, drops the '.', skips a leading '+' in the exponent, parses the exponent with from_chars and trims trailing zeros. It then lays the result out with plain_limit equal to digits, so "1E4" appears for four digits. to_chars and from_chars ignore the C locale, which keeps the promise made in the header.

Several edge cases need care. Zero of either sign returns "0" before any conversion, so -0 never becomes "-0". NaN and the infinities return early. A carry into a new decade needs no special code, since to_chars already yields "1.0000e+01" for 9.99996 at five digits, which trims to "10". Likewise 99995 at four digits becomes "1E5". An exact tie such as −180.25 rounds to even, giving "-180,2". The 48-byte buffer is comfortably larger than 17 digits plus a point and "e-324", which also covers the smallest denormal.

In the chart, ShortNumber becomes RoundedNumber with an explicit digits argument, and the characteristics pass 4. The chart's charconv include goes away. The header comment should say that every rounded view writes through this function. The axes, margins and report still need a look so they can switch to it as well.

Tests should use a table run with both separators. It should cover zero, negative zero, rounding to four and six digits, trailing-zero removal, a tie, the decade carry, the switch between 9999 and 1E4, rounding up into an exponent, the 10^-4 and 10^-5 boundaries, huge and tiny values, digits below one clamping to one, DBL_MAX at 17 digits, the denormal, and NaN and the infinities. The same rows belong in the locale-independence test. A further check should confirm that at 15 digits the output equals FormatNumber for a spread of doubles, so the boxes and rounded views agree.